Backup names carry the local time, so when the clocks go back in autumn the repeated hour gives later backups earlier-looking names and the menu and pruning order them wrongly. Backups should keep true order across clock changes, while existing backup files from earlier versions still appear in the list.

Today Write stamps each file with when.toString(kStamp) in local time, and Newest parses that stamp back with QDateTime::fromString and sorts on the stamp string itself, then on the -n counter. In the repeated hour after clocks go back, a backup made later can get a smaller stamp than one made earlier, so Newest lists it as older and pruning may delete the wrong file. I will write the stamp in UTC with a trailing Z and sort on milliseconds since the epoch rather than on the string, since sorting strings only works while every name is in one zone.

Old names without the Z must still match. I will make the Z optional in kName, split date and time into their own captures, and read a name as UTC when it has the Z and as local time when it does not. Every capture index after that moves, so the direction and counter captures both change. TMapBackup::when stays local, and the header comment says Caption shows local time. A test should write two backups an hour apart inside a repeated hour and check their order, and check that a local-time name from an older version is listed.